The activity-log tests and the neighbouring test and source files are laid out inconsistently. Some wrap at a narrow width while others run long. Single-statement ifs and loops are sometimes split and sometimes not, and include lists are not in alphabetical order. This makes reviews noisy, because any edit tends to drag unrelated re-wrapping along with it. I want these files brought to one uniform style: the wider line width, short statements kept on one line, and sorted includes. Nothing about what the code or the tests do should change.

Today the activity-log test file wraps many calls well before they need to. Examples are the `WriteSettings` calls that build "FilePath=...\nLogPath=..." strings, the `std::filesystem::permissions` call in the read-only test, and the shell script text written for the fake `xdg-open`. Its one-statement `for` loops put the body on the next line. The writer source does the same with its `if ... return false;` guards in `MakeDefaultFolder`, `ActivityLogPath` and `WriteActivityLog`. Other test files already contain lines close to 120 columns, so the project has no single style. Each new edit becomes a chance to re-wrap someone else's lines.

I will reformat to one style rather than hand-fixing the lines that look worst. The style is a wide column limit, short ifs, loops and blocks allowed on one line, and includes sorted within their groups. The existing wide lines elsewhere suggest the width the project is moving towards. Touching only a few lines would leave the inconsistency in place. Doing whole files at once keeps the churn in one place, so it does not leak into later functional changes. I am applying it to every affected file together: the writer source, the archive-error and name-decoding tests, and the whole-run and saving tests.

The change must not alter behaviour, and a few spots need care. The biggest risk is adjacent string literals. `"a\xFF" "b"` must stay two literals, because a hex escape is greedy and `b` is a hex digit. Merged, they would read as one escape `\xFFb` and change the test input. The same holds for `"Gr\xC3\xBC\xC3\x9F" "e.txt"` and `"Gr\x81\xE1" "e.txt"` in the name-decoding table, where `e` is also a hex digit. The formatter puts each piece on its own line inside the braces, which looks odd but keeps them separate. I accept that layout rather than rewriting the literals.

The scoped block that writes exactly `kActivityLogSizeLimit` bytes of 'a' collapses to one line. It still has its braces, so the stream is destroyed and the file flushed before `WriteActivityLog("b")` runs. That ordering is what the size-limit test depends on. The lambdas in the threaded writer test keep their captures and loop bounds. The parameterized test names come from `info.param.name` and `info.param.label`, and the formatter does not touch those strings, so the generated test names stay stable.

Sorting includes moves `<fstream>` ahead of `<ostream>` in the test. It also moves `platform/FileSystem.h` ahead of `platform/LogFile.h` and `platform/TextViewer.h` in the writer source. Reordering can expose a header that relied on something included before it. I still need to check that `FileSystem.h` builds on its own. If it quietly depended on what `LogFile.h` and `TextViewer.h` had pulled in before it, it should include that itself instead of having the order pinned.

No new test is needed, because nothing in the behaviour moves. The existing suites are the check. The activity-log writer and encoding cases, the cause mapping table, name decoding, and the whole-run and saving tests should all build and pass with the same test names as before. The encoding cases are the ones to watch: "InvalidBytesBecomeQuestionMarks" must still expect "a?b", and the Cp437 and Utf8Flag name cases must still decode to the same UTF-8. Those results would fail if a literal had been merged by mistake.